The "kestrel: PATH: WHY" per-file error message is built and routed in three separate places: single-file conversion, batch runs and watermark picture loading. That text or its fallback to standard error can drift between them. All three should report through one shared routine so the message and routing stay identical everywhere.

Right now this file has its own anonymous-namespace ReportFailure, which builds "kestrel: " + path + ": " + why. It sends that line to state.printError when that is set and to WriteErrorLine otherwise. The batch runner carries a byte-identical copy, and the watermark step has a third copy under the name ReportPictureFailure. None of them is wrong today, but any change to wording or routing has to be made three times. I'll declare one ReportFileProblem next to AppState, since it depends only on printError, with a comment stating the format and the fallback. The three local copies get deleted and their callers point at it. The watermark's "said, not failed" comment moves to its call site, because that intent belongs to the caller and not to the helper.

The definition still needs a home in some source file that gets linked in. Behaviour should not change. A test should check the exact "kestrel: PATH: WHY" text when printError is set, and check that nothing reaches the printError path when it is unset and the fallback is used.